Updating an archive whose central directory lists the items in a different order from the one in which they lie in the file damages it. When an item is replaced, items listed before it but stored behind it can be lost when the archive is cut. Items listed after it but stored in front of it can be read from the wrong place. Such archives are valid ZIPs that other tools produce or rewrite. Replacing any one item should keep every other item whole and readable, and keep the directory's listing order.

CommitUpdate takes `commit_.FirstChangedIndex`, saves the archive tail from that index, and sets `CutPosition` to that item's local header offset. This assumes that directory order is file order. With the entries reversed, replacing f0 (listed last, lying first) cuts at the very first local header, so f2 and f1, which are listed before it, are thrown away. Replacing f2 (listed first, lying last) saves a tail that begins at f2. f1 and f0 come later in the directory but lie in front of that tail, so they are looked for where they are not.

I could sort the directory by offset before committing, but that changes the listing order the user had. Always rewriting the whole archive would work but costs the full copy even for well-ordered archives. Instead I move `first` back to the largest index at or below it where every item listed before it lies in front of every item from there on. I start the tail at the lowest local header among the items from that index onwards. For a normally ordered archive this changes nothing. The cut position then uses that start item rather than `FirstChangedIndex`. When `first` is already past the saved count, which is the pure append case, nothing moves. I apply this only when not spanning, or when working in memory, because spanned volumes probably need a separate look.

The test has Python's zipfile write three deflated files, f0 to f2. It then rewrites the central directory in reverse, keeping the end record. It first asserts that entry 0 is now "f2.txt", so the setup really does produce the odd order. The test replaces the last-listed item (which lies first), then the first-listed item (which lies last), then the middle one. It rebuilds the archive each time and writes new content of a different size so that offsets shift.

After each replacement, `unzip -t` has to pass, and `PythonMatches` has to find f2, f1 and f0 with their current contents, presumably in that listed order. That covers both failures: an item that is lost, and an item that is read from the wrong place.